The submarine's gun needs to work inside the real game loop, and that has to be proven. A left click inside the current weapon's reach should fire a shell that lands and splashes next to the pointer. A click beyond reach should fire nothing and leave the gun cold. Holding the button should keep firing until the heat limit stops it. Tab should switch to the next weapon, and the crosshair colour should then follow the new weapon's reach. Without this, levels can load weapons that the loop never actually uses.

The crosshair fixture already drives whole frames. It can point the mouse with `point_at`, run `frame()` and read back pixels. Its existing test shows the crosshair is red up to 160 pixels to the right of the submarine and blue one pixel further. So the loop already measures reach against weapon 0. What nothing checks yet is that a click turns into a shell from the gun, that the shell flies and splashes, and that heat and weapon switching behave as they will in play. The checker and level loading now pay attention to `weapons.scr` and to volley heat, so the loop side needs the same coverage.

I'll build a fixture on top of `CrosshairTest` rather than start a new one, because the screen, input script and submarine placement are exactly what I need. On top of that I pin the parts of the gun the tests depend on. I set `settings.max_teplota` to 100 and `chlazeni` to 1, zero `GunHeat` and call `reset_shot_pool()` so no state carries over between tests. Weapon 0 gets a launch speed of 5 and a top speed of 8 with splash strip 0, and the catalogue is cut to one entry. The splash is a plain 40-pixel yellow surface put into `bank.zblunk[0]`, which makes the landing point easy to find on screen. TearDown puts an empty strip back and frees the surface, so later tests never touch a freed pointer. To count shells that were really launched, I count pool slots whose `splash_frame` is not 256. Counting `active` would not work, because a shell that has already splashed no longer shows there.

The first test clicks at (400, 300), releases the button and checks that slot 0 is active after a single frame. It then runs frames until the shell finishes, with a cap of 100 so a stuck shell fails the test instead of hanging. I expect exactly one launch, yellow at (400, 312) and black at (360, 312). That says the shell lands on its ground point near the pointer, and not somewhere else along its path.

The reach edge is the case that most needs pinning. At 481 the crosshair is already blue, and a held click there for 40 frames must launch nothing. I give that weapon a `zahrivani` of 10 so that a refused shot which still added heat would show up as a nonzero `GunHeat`. I also check that no splash appears at (481, 312).

Heat gets its own test. With `zahrivani` at 30 and cooling of 1 per frame, the held button fires at 30, 59 and 88, and the next shell would reach 117, so it is held back. After 10 frames I expect exactly three launches and `GunHeat` at 99. Those numbers tie this test to the checker's new rule that a shell bringing the gun to its limit is refused. If the limit check or the per-frame cooling changes, this test will say so.

Last, the Tab switch. I add a second weapon with `dostrel` 300 and point 200 pixels to the right, where the crosshair starts out blue. I run 24 frames first, probably to clear a delay between switches; the range ring test in the other file also sets `game.frame` to 24. Then I press Tab and check that `submarine.weapon` is 1 and the crosshair has turned red. I include `gun.h` and `shots.h` for `GunHeat`, the shot pool and its reset.